When a database statement fails, the message the user gets can still carry SQLite's own English wording, such as "no such table", "UNIQUE constraint failed" or "syntax error". That tells a Czech workshop nothing. Every engine failure should reach the user as a plain Czech sentence, and a missing table or column should be named.

In the header, db::Error carries `text` and `statement`. The comment says the statement is for what() and never for the user, but nothing states that `text` must never be the engine's words. The engine-facing helpers are errorNumberFromEngine, which maps a failure to a number, not to words, and sqliteText, which passes on the engine's own message. Probably some path still builds `text` from sqliteText, so the English leaks into the second line of the report. I am declaring engineReason(sqliteCode, message) next to errorNumberFromEngine. It reuses primaryCode, so the choice of wording follows the same classification the number does.

For SQLITE_ERROR the code alone says too little. I match "no such table: X", "no such column: X" and "table X has no column named Y" and name X (and Y), since those names are the database's. Any other plain error becomes a generic refusal. An unknown code still gets a Czech sentence carrying the number. The places that construct db::Error from an engine failure still need a look so they pass this reason. A test should run each kind of failing statement through HlaseniChybyDatabaze and check that the second line is the Czech reason and that the English fragment is absent.